The profile COM class, created as "Fluvanet.Profile", is missing its late-bound members for profile styles, profile records and profile update flags. Late-bound callers can reach GetManholeLabelDelimiter but cannot call members such as CreateProfileStyle, GetProfileStyleSettings, FlagProfileForUpdate or ReversePipeDirectionInProfile. Scripts and add-ins that manage profile styles, build profile records and keep pipe references in step need these members callable by these names.

The dispatch table for Profile registers only GetManholeLabelDelimiter, under the "Line names from manhole labels" heading. The header comment says late-bound members are listed in this table file, one table per class. So C++ methods for styles, records and update flags can be declared on Profile and still be out of reach of a late-bound caller. Each one needs a b.Method entry whose name is the exact text callers use. I'll group the entries under the same three headings the header uses: profile styles, profile records, and update flags with pipe references. Then the table and the declarations stay easy to check against each other.

The binder has to marshal the new parameter types: AcadDocument references, Variants, vectors of strings, a vector of CrossPoint, bool and double passed by const reference, block references, and a shared_ptr block reference for PlanBlock. The CrossPoint array round-trip is covered in the records tests. Whether the binder copes with the shared_ptr parameter and the long BuildProfileBlockXData signature still needs a look. A test should pin down that each name dispatches to its method, for example that GetProfileStyleXdataTypeArray returns 1001 followed by twenty 1000s.